When the log path given to the analysis points at something that is not a regular file, analysis misbehaves. A FIFO placed at the path blocks the reading for ever. A symlink to /dev/zero produces bytes without end. Today a folder is reported only with whatever error opening it happens to give. Analysing a path should never hang or run away. Anything that is not a regular file should come back as unreadable, with a plain reason such as "it is a FIFO (named pipe)", "it is a character device" or "it is a folder". A path with nothing at it should still be reported as missing.

Today analyseFile opens the path with a QFile in unbuffered read-only mode. On failure it decides between Missing and Unreadable with QFileInfo::exists, and the reason is the QFile error string. It then takes the size. Above eight default blocks it splits the work across FilePart devices that call ::pread on the raw descriptor. Otherwise it hands the QFile straight to analyse. Nothing checks what kind of object the path names. Opening a FIFO for reading blocks until a writer appears. A character device such as /dev/zero reports size zero, so it takes the single-threaded path and is read until the bytes stop, which never happens.

The file-reading helpers already do this properly in readRegular. That function opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, runs fstat on the descriptor, rejects anything that is not S_ISREG, and has wording like "it is a FIFO (named pipe)" from kindName. I could copy that check into analyseFile, but the better course is to pull the open-and-check step out as openRegular, handing back a Handle. Both readRegular and analyseFile can then use it. Checking on the open descriptor, not with a stat of the path first, means the object I check is the object I read. Handle also closes itself, so the manual ::close calls scattered through readRegular go away.

In this file I stop using QFile. A descriptor from openRegular maps onto the existing ReadResult: Missing becomes Fault::Kind::Missing, Failed becomes Unreadable with the reason written into fault.systemError. FilePart takes a reference to the Handle and reads through its readAt, which reports an errno value on failure. That replaces the hand-written pread/EINTR loop here, and I assume readAt covers the retry. The small-file path has no QIODevice any more, so I wrap the whole file in a FilePart running from 0 with a limit of -1, meaning no limit. The includes for QFile, QFileInfo, errno and unistd drop out.

Lifetimes need care. FilePart now holds a reference, and the analyseInParts lambda captures the Handle by reference. Both are fine only because analyseInParts finishes before analyseFile returns and the Handle goes out of scope. Several threads read one descriptor at once, but readAt takes an explicit offset, so probably no shared position is involved. readRegular's loop now reads at an offset equal to the bytes it already has, instead of doing a sequential read, and that gives the same result.

The test should build a temporary directory holding a FIFO, a symlink to /dev/zero and the directory itself, plus a path with nothing at it. It then calls analyseFile on each. Every entry must return promptly with Unreadable, or Missing for the absent one. The outcome problem text must name the kind: FIFO, character device, folder, or "not there" for the missing path.